The part dialogs (text, draw, line, barcode, 2D barcode and their helpers) today find the document they edit through a global slot index. They should be told explicitly which document to work on, so callers and tests can hand a specific document to a dialog. Today the document always comes from hidden global state.

Today TextPartDialog::Load, DrawPartDialog::Load and LinePartDialog::Load take only a part index (plus a face for text). Tests like the caption one depend on whatever document the global slot points at, the way Parts(DocNo, n) reads parts. Dialog loading is moving to taking the document as its first argument. So this caption test has to pass its fixture's doc to each Load call. It probably relies on the fixture holding a `doc` member, as the graphic dialog and refused-keys tests now do. I am not changing per-slot access everywhere at once. Some routines still reach documents by slot. The screenshot code lends its local Document to slot 0 through a scoped guard, which keeps both paths consistent while I migrate.

The index -1 for a new text part has to keep working with the new signature. This test should still pin down the same thing: each dialog's window title in Japanese and English, for every text face and for box, circle and line. Only the dialog's source of the document changes. I still need to check that the fixture actually sets up `doc` and that the parts it appends land in that document.